Several files each keep their own private copy of the same clamp-to-int helper. Goal directions are also written as bare numbers (-2, -1, 1, 2), with "relative" worked out as an absolute value of at least 2, in more than one place. This is hard to read and easy to get out of step. I want one shared clamp helper and named goal directions, with appraisal and reporting behaving exactly as they do now.

Right now the appreciation code keeps its own anonymous-namespace Saturated, which clamps a qint64 into the qint32 range. AddTo uses it to sum weights without wrapping. The qualification code and the design-object code each have the same helper returning int, one built on numeric_limits and one on INT_MIN/INT_MAX. I'm moving a single int version into the model helpers and dropping the local copies, along with the <limits> include here. int and qint32 have the same width on the platforms we build for, so AddTo still saturates at the same bounds.

GoalAttained switches on -1/1 for the absolute goals and -2/2 for the relative ones. ComputeGoals uses std::abs(Direction) >= 2 to skip relative goals when there is no base case. The report's DirectionImage and GoalText repeat the same magic numbers. I'll use named direction values and a relative-direction predicate from the enumerations header. I still need to check that the predicate matches abs >= 2 for every stored value. A test should pin three things: relative goals are skipped without a base case, each of the four directions gets the same threshold treatment as before, and summing large weights stops at the int maximum instead of wrapping.